Every chart edit currently makes the view rebuild its whole chart and load indexes and progress anchors, and throw away all the hint texts built so far. On large schedules this makes each small edit slow. The indexes and hints should instead stay current with each edit, item by item, so that only repainting remains after the edit.

Right now chartsChanged, which the editing code calls after charts are created, destroyed, moved or changed, rebuilds the chart index, the load index and the progress anchors from scratch. It also drops every hint text built so far and then repaints the chart area and the load graph. The cost grows with the size of the schedule, not with the size of the edit. Dropping the hints also means they have to be rebuilt even for charts the edit never touched.

I plan to keep the indexes and hints in step per item while the edit runs. That leaves chartsChanged responsible only for repainting the chart area and the load graph. I prefer this to rebuilding lazily on the next query, because lazy rebuilding would still cost a full rebuild after each edit. documentReset stays as the full rebuild for an opened, created or reloaded schedule.

The header comment has to say the new contract. Callers must still call chartsChanged after the edit, but they can no longer count on it to rebuild anything. The per-item hooks on the editing side still need to be written and checked, and I also need to see where the progress anchors get updated now. Tests should confirm that after creating, destroying or moving a chart, the index lookups and hint texts match a fresh rebuild, and that hints for untouched charts survive.